A player who has only a game controller cannot enter a name. In a text field, such as the name entry after a game or the country in the options, the pad can confirm or cancel but cannot type. Its A and B presses act as confirm and cancel, so a controller-only player can never put their name on a score. The pad should be able to type letters, remove the last one and confirm as Enter does. Before a letter is added, the player should see it in the field where it would go. The keyboard must keep working as it does today.

Today PollGamepad turns each pad press into a key through PadKeyOf and sends that key into the menus, and the file's opening comment says the pad never types letters. On the name entry screen, A and B therefore fall through to the dialog's keys: B cancels, and A presses the selected button, which is "Cancel". The other buttons do nothing to the text. Typing can't be done by mapping buttons to keys, because a pad has far fewer buttons than there are letters. The pad has to carry a chosen letter that it steps through and then commits.

My plan is to check, before the key mapping, whether the current state's text field is active and editing. I find it through DrivenWidgetsOf and FieldOf. If it is, the press is handled as typing. Up and Down step a chosen letter through A to Z and wrap at both ends. With no letter chosen yet, Up starts at A and Down starts at Z. A adds the chosen letter, or A itself if none is chosen. B sends the field's Backspace character ('~') through AddChar. Start and Back clear the chosen letter and go on as keys, so they confirm and cancel. Left and Right still go on as keys when the field sits in a question, where they choose the answer. In the options they are swallowed while the country is typed. Typing goes through AddChar rather than poking Text, so the field's own length limit and Backspace handling still apply. A handled press also sets MouseMode to 0, as a key press does. It records the non-direction bits in PadTaken, probably so that holding the button does not then act as a held key.

The chosen letter has to live on the field itself, as a new PadLetter member, so that TDDEdit::Draw can show it. Draw will place it after the text in a dimmer green and cased as it would be stored: a capital if it comes first, small otherwise. The caret moves to follow it. If the letter would not fit in the rect, Draw shows nothing. I'll also pull the existing "Anna" casing into a shared helper so that the preview and the stored text agree.

The tests should pin down the name entry rows. Back and Start now leave the state, while A and B stay in it. A table of press sequences should check the resulting Text, Length and PadLetter. It should cover A alone, stepping up, Down from nothing, wrapping both ways, the letter staying chosen for the next A, B on a non-empty and an empty field, the ten-letter cap, and X, Y and the trigger typing nothing. They should also confirm that the keys still type and leave no chosen letter, and that the drawn preview appears after the text.